The list check test covers only the human-readable output of `list check`. I want it to also cover the `--json` output and confirm that it names the same per-entry outcomes and the same tally. Scripts depend on that form, and a silent mismatch would go unnoticed.

Today the SaysWhatARunThenDoesAndChangesNothing test runs `QuorvaneTool.exe list check` against the sandbox list. It asserts that the printed text contains the tally phrase ending in "left-alone 1, not-acted 0", and then compares the run's own lines against what the check named. Nothing exercises `--json`, so the machine-readable outcomes could drift from the text and the run without any failure.

I'll run the same command with `--json` and parse the output with the project's JSON reader, which means including support/json_reader.h. Several things should be pinned down. There must be an "entries" array whose length equals `lines.size()`. Each entry's "outcome" string, converted with `Ansi`, must match the corresponding `lines[i].outcome` in order. The tally's "gone" count must be 3. I use ASSERT for the document and the entries size so the indexing loop can't run off a missing or short array. I place the check before `sandbox.RunOnce()` so it still describes the untouched state that the text check described.